The sender now supports real wire layouts, including ones with a count field such as moldudp64, but it still behaves as if every datagram carried one signed number. Its fault log prints only a signed seq, so a full 64-bit unsigned field can show up negative and the count is missing. It also falls silent when the stream is idle, so a receiver cannot see that numbers were lost at the end. With `--heartbeat N`, a count-0 datagram carrying the next number should go out after N ms of idle and once when the stream ends. The log and summary should report numbers and heartbeats as the layout holds them.

Today `record_fault` takes only the step, the totals and a quiet flag. It prints "dropped seq %lld", "duplicated seq %lld" or "swapped seq %lld and %lld" from `first_seq` and `seqs[0]`. Paced sending is a bare loop that sleeps until `due_us` (or spins with `--spin`). Then comes an inline `sendto`, which breaks out if a stop was requested and calls `socket_failure("sendto")` otherwise. The summary line lists sent, dropped, duplicated and swapped, and nothing else.

With a given layout, the plan masks the number to the field's width, and a 64-bit field is plain unsigned. Printing it with `%lld` would show a start of 18446744073709551615 as -1. Steps now also carry `first_count` and `counts[]`, because with `--messages` one datagram holds a run of numbers, and a fault record that leaves out the count hides how many numbers were lost. I'll add a small `format_numbers` that prints "seq N" unsigned when `layout.given`, signed in the classic layout, and appends " count C" when `have_count`. `record_fault` then needs the options, not just quiet. For the swap I want to keep the classic wording "swapped seq 5 and 6". So the second half drops its leading "seq " by skipping four characters, and any count still follows.

Heartbeats are the larger piece. A heartbeat is a datagram built with count 0 and the next number, and it is sent through the same path. So I'll pull the `sendto` out into `send_datagram`, which returns 1 on success, 0 when the failure came from a stop, and -1 after reporting a real failure. The pacing wait becomes `wait_due`. While `due_us` is still ahead, and the gap from the last send to `due_us` is more than the heartbeat interval, it sleeps to `last_send_us + interval`, sends a heartbeat and moves `last_send_us` to that beat time rather than to the clock. That keeps a steady cadence through a long gap, and the loop then tries again. A timer thread would also work, but it would have to share the socket and the plan with the sender. Doing it inside the wait keeps everything on one thread and in order with the stream.

The number a heartbeat announces needs care. Before a step's first send it is `step.first_seq`. Numbers dropped in earlier steps stay behind it, because the network lost them, and the receiver should see a gap. Before a later send within the same step (a swap or a duplicate), `plan_next_seq` gives the number after the step. After the loop, a final heartbeat with `plan_next_seq` lets a receiver detect loss at the tail. Heartbeats are counted in their own total, not in `sent`. That keeps the pacing arithmetic and `past_duration` as they were, and the summary adds ", heartbeats N" only when the option is on. An unpaced stream never enters `wait_due`, so it probably gets only the final heartbeat. `last_send_us` starts at `start_us` and is refreshed after each real send.

Other parts have to follow along. `build_datagram` needs a count argument, and the plan needs `plan_next_seq` and per-step counts. Option parsing has to reject `--heartbeat` and `--messages` without a count field. The heartbeat builder can use its own static 64 KiB buffer, so it does not clobber the stream's buffer.

Tests should check that plan runs follow each other across the field's wrap and add up to the count. Option parsing should name the bad value, as the existing cases do. For the output, a wide start should print unsigned and fault lines should carry " count C". The swap line should keep its classic form, and the summary should gain the heartbeat total only when `--heartbeat` is given.